In the options window, the hot key box cannot take the launcher's current hot key as typed input. While the launcher holds the combination, pressing it in the box triggers the launcher instead of reaching the box. Users should be able to type that combination back into the box, and the launcher should hold it again once the box is left.

Today Win32Hotkey::Register calls RegisterHotKey on its window and keeps only held_ and the callback. Unregister releases it and drops the callback. Because the system catches a registered combination before the focused window sees it, the hkHotkey box never receives it. The only way out now is Unregister, which loses the callback and the combination, so the options form would have to re-register from settings afterwards. Instead I keep the registered modifiers and key in modifiers_ and key_. A suspended_ flag lets me release the combination and then register the same one again without touching pressed_. Suspend must do nothing when nothing is held or when the state is unchanged. Unregister must not call UnregisterHotKey again if the combination is already suspended, and it clears both flags. If another program takes the combination while it is suspended, RegisterHotKey fails on resume. I ignore that result and the launcher keeps running without the hot key.

Suspend goes on the Hotkey interface, so HeadlessHotkey also has to stop firing while suspended. frmOptions suspends when the hot key box gets focus and resumes when it loses focus or when the form is destroyed. The test should show that a second Win32Hotkey can register the combination while the first is suspended, and is refused again after the first resumes.